The "Add" plus tile in the node grid is hard to use from the keyboard and invisible to assistive technology. It only takes focus via Tab, and it shows no visible sign of focus. It also can't be reached with the arrow keys the way the neighbouring node and group tiles can, and screen readers cannot press it. Make it behave like its sibling tiles so keyboard and screen-reader users can add items.

Right now FRWPlusTile sets Qt::TabFocus. That means a click never gives it focus, and focus only arrives through Tab. Its keyPressEvent emits clicked() on Return, Enter or Space, but it ignores auto-repeat, so holding a key would fire repeatedly. Arrow keys fall through to QWidget, so grid navigation stops at this tile. Nothing repaints on focus change, so the user can't see the tile is focused. The accessibility layer has no press action for it. The node and group tiles are getting the shared FRWPressable accessibility hook, StrongFocus, and FRWFocus helpers for activation keys and grid movement. This tile should use those same pieces instead of keeping its own key list, so the activation keys stay consistent everywhere.

I'll switch to StrongFocus and call installAccessibility(). I'll add performAccessiblePress() that emits clicked() and returns true. In keyPressEvent I'll use isActivationKey with an auto-repeat guard, then try moveInGrid before falling back to QWidget. focusInEvent and focusOutEvent will call update() so the paint can react. I still need to check that paintEvent actually draws a focus indicator. I'm leaving out a menu key because the tile has no context menu. A test should check that one non-repeated activation key press emits clicked() exactly once, that an auto-repeated press emits nothing, and that arrows move focus to the adjacent tile.